The pick tree misbehaves when boxes sit near both ends of the double range. If one box reaches -DBL_MAX and another reaches +DBL_MAX, the spread of their centres is larger than any double. Building the tree, or querying it, can then overflow to infinity, and boxes that a line does cross may not be reported. Huge but finite coordinates should build normally and be found like any others.

The tree probably computes box centres as (lo + hi) / 2 and splits on the spread of those centres, max minus min. Take a box from DBL_MAX/2 to DBL_MAX: the sum overflows before the halving, so its centre comes out infinite. Even centres worked out safely, near -0.75·DBL_MAX and +0.75·DBL_MAX, differ by more than DBL_MAX. An infinite spread or split position can send every box to one side, or build an empty or endless node. Either way, boxes go missing. I still need to check exactly where buildPickTree forms these values. I plan to halve before adding, and to measure the spread from halved values, so everything stays finite. That is cheaper and clearer than clamping to infinity afterwards.

The test uses three boxes: one from -DBL_MAX to -DBL_MAX/2, a unit box at the origin, and one from DBL_MAX/2 to DBL_MAX. All span 0 to 1 in y and z. It asserts that buildPickTree succeeds. It then asserts that a line along x through (0, 0.5, 0.5) returns kPickTreeComplete and gathers exactly boxes 0, 1 and 2. The query's own slab tests against these bounds should also stay finite. The file needs `<limits>` for the largest double.